Every window is titled just "Quorvel". With several catalogues open you cannot tell the windows apart. The title also does not show unsaved changes or that a catalogue is read-only. A new, empty catalogue is confusing too: the note area accepts typing that has no node to keep it, and nothing says how to create the first node.

The window title should name the catalogue's folder, mark unsaved changes and mark read-only mode. An empty catalogue should guide the user to the tree. There should also be one menu that lists every command and the window's own keys.

Right now the constructor sets a fixed "Quorvel" title. `updateSaveAllEnabled` only toggles the save action. I'll store the folder's own name in a new `folderName_` member, computed once from `baseDir_`. I strip trailing slashes first, otherwise the name comes out empty. The root directory still yields an empty name, so a static `titleFor(folderName, readOnly)` falls back to "/". It places Qt's "[*]" right after the folder, so `setWindowModified` drives the mark and I don't have to rebuild the string on every edit. `showReadOnly` then resets the title with the read-only suffix. Making `titleFor` static lets a test check the exact strings without building a window.

For the empty catalogue, I add a private `updateEmptyCatalogue`, called from `updateSaveAllEnabled` since that runs after every change to the catalogue. It tells the note editor there is no node, which makes the editor read-only, and sets a placeholder explaining how to create the first node. It must not fire before `started_`, and it skips the work when the placeholder already matches the state. In the activation sequence, focus goes to the tree when there is no first node. The window also owns a `CommandMenu`, created after the actions are connected so it can gather them. Tests should pin down the title for a normal folder, a trailing slash, the root and read-only mode, and the modified mark. They should also check that an empty catalogue refuses typing and that the placeholder goes away once a node exists.